The benchmark program's source does not match the layout the rest of the project now uses. Several printf and fprintf calls are wrapped at an older, narrower line width. In those calls, arguments that would fit on one line are split across two, and a usage message's string pieces sit after the stream argument on the first line. The same drift shows up in other tools and tests. I want this file brought in line with the project-wide formatting so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour and output must stay exactly as they are.

Today the bench code prints its report through std::printf calls that were wrapped for a shorter column limit. The paint-time line breaks before screen.height(). The "the view read %s the file" line puts its ternary on a second line. The "log file %s" line splits between qPrintable(path) and records. The usage message in main is also laid out differently. It is one fprintf with stderr and the first string piece together on the opening line, and the continuation pieces are aligned under that string. The other files changing alongside show the same thing: long lines joined up, and multi-line string literals moved onto their own lines after the first argument. So the cause is a shift in the formatter settings, probably a wider column limit and a different rule for breaking argument lists. It is not anything in this program's logic.

I will not hand-tune these lines. Instead I let them take whatever form the formatter now produces. Joined calls go on one line where they fit. Where the usage string spans several literals, each literal starts on its own line after stderr, and DefaultRecords follows as the last argument. Any other layout would just be undone by the next formatter run. Nothing else in the file needs to move, and no format specifier, argument order or string content changes. The adjacent literals still concatenate into the same usage text, and the %lld still lines up with DefaultRecords.

The edge to watch is the string literal pieces themselves. A reflow must never merge or re-split the literal text, because that could change spacing in the printed message. No new test is needed. The useful check is that the program builds, that a re-run of the formatter leaves the file unchanged, and that the usage text and report lines print byte-for-byte as before.